The older input-mode page cannot be reached from the UI, because no side button opens it, and the screenshot gallery does not capture it. That leaves it unreviewed and liable to rot unnoticed. Add a gallery shot of it, as already exists for the older display page.

The gallery file registers shots with QUILLON_GALLERY_SHOT. Among them is older_display_page, which builds a ConfigStackedWidget, resizes it to 575 by 802, and returns it as a QWidget. The input-mode page is in the same position, since no side button leads to it. I am wiring ModeStackedWidget into MainWindow through an OnModelButtonClicked slot and an m_modePage member, which makes the page real code again. The gallery is the only place it can be seen, so it needs a shot there.

The simplest approach copies the existing pattern. I include modestackedwidget.h, add an older_mode_page shot that constructs ModeStackedWidget with no parent, resize it to 685 by 584, and return it with static_cast. I am moving the row helper into FormWidgets, probably so this page can share it. The shot should check that the page builds on its own and lays out within that size.